A save refuses to overwrite a file that another program has changed since the window read it, but the check can be fooled. A program can rewrite the file in place within one tick of the file system's clock, which is a whole second or more on some file systems, and keep the same size. The file then looks unchanged, so the save silently replaces the other program's work. A link can also take the file's name just before the rename, and the save then writes through it somewhere else. A save must replace only the state it actually read or wrote, and must not follow a link that appeared after the read.

Right now an `Empreinte` carries only presence, device, inode, size and modification time in nanoseconds, and its equality is the defaulted `operator==`. A save with `attendue` set compares what it finds at `cible` against that and replaces the file only when they match. `empreinte()` stats the path with links followed, and `Remplacement::cible` is always chemin with links followed, worked out again at save time. That leaves two gaps. First, a program that writes in place keeps the inode. If its write lands in the same clock tick as the state we took, or on a file system that keeps whole seconds, the time does not move either, so equality says "unchanged" when the bytes differ. Second, resolving links again at save time means a link dropped in the file's place, even one pointing to a file not there yet, redirects the save.

The only thing that tells such a rewrite apart is the bytes themselves. So I plan to keep a digest of them in the `Empreinte`, as `condensat` with `condensatConnu`, together with the moment the state was taken, `vueNs`. I also plan to keep the place a later save has to put the file back, `cible`. Defaulted equality no longer fits, so I replace it with `inchangee(attendue, trouvee)`. It first checks place, identity, size and time. When the time cannot rule out a rewrite, it reads the file again and compares digests. That is the case when the time is in whole seconds or falls within the clock's tick of `vueNs`, which `douteuse` reports. It stores the fresh digest in `trouvee`. Without an expected digest, the time is all it can go on.

Hashing every file on every check is the alternative the code tempts toward. It would make each save read the whole file back. Limiting the reread to the doubtful case keeps the common path to one stat. The reader pays for hashing, and a comment in `lisCompte` puts that at a few milliseconds for 100,000 operations, because the bytes are already in memory there.

For links, `cibleDe` becomes public so that `lisCompte` can record the place it read from, and `ecrit` seeds `remplacement.cible` from `attendue->cible` before `prepare`. After that, a link that takes the name later is not followed. `empreinteDuNom` gives the state of the name itself without following links, so that kind of link shows up as something else rather than as the file it points to. Along the same line, `reprendCeQuePorte` should look at the old file with `lstat`, `llistxattr` and `lgetxattr`, so that a link in the file's place passes none of its target's owner, mode or attributes to the new file. `empreinteDe(fd)` stays without a place or digest, and callers fill those in. `Remplacement::ecrite` gets place and digest after `termine()`, so that a second save made from it can be checked the same way.

The risky window is the last look before the rename, and a test cannot hit it by timing. I plan to add a hook, `avantDernierRegard`, called on the writing thread once the new copy is whole and just before that look. The tests can then change `cible` at exactly that moment.

The test should write a file and take `r.ecrite`, then push both the expected time and the file's real time back to a whole second a minute earlier, so that `douteuse` holds. In the hook, it applies one of three changes. It replaces the file with a link to a file not there yet, which must not be followed or replaced. It rewrites one byte in place, keeping the size and resetting the time, which must be refused. Or it writes the same bytes in place, which must be allowed. I want both a tiny file and one of a few megabytes, so that the reread is covered when it goes in several pieces.